The "Firmware" button on the no-device screen does nothing today, and the pages' set menu has no way to start a firmware update either. Users need to pick a .bin file, have it checked against the connected pedal, and have the update written. A file picked from a page before the pedal restarts into update mode should be applied afterwards, not lost.

Right now buttonClicked in KVNoDevice returns early for anything but the "firmware" button, and for that button it only holds a placeholder comment, so nothing happens. The update can be started from two places. The first is this button, shown while the pedal is already in its update mode. The second is a page's set menu, used while the pedal is still running normally and has to restart first. So I want one method, UpdateFirmware(file, startNow), that checks the file with checkFirmwareFile against deviceName. If the file is refused, it clears pendingFirmware, shows the "not compatible" message and returns false. Without startNow it keeps the file in pendingFirmware and returns true. With startNow it calls startFirmwareUpdate with the checked payload.

When the button is clicked, a pending file that still exists wins. It is used once, checked again against the device now in update mode, and then cleared. Otherwise the user picks a "*.bin" file, and cancelling the chooser does nothing. The header needs the declaration, and the set menu calls UpdateFirmware(file, false) before it asks for confirmation. Tests should pin down that a refused file clears pendingFirmware and shows the message, that startNow=false stores the file, and that a pending file is used once and then cleared.